The fault-injection test builds its curl transport with an optional inactivity limit. The test body has to turn the fault's JSON "inactivity" field into an optional number of seconds by hand. That is several lines of noise for one setting. Each case should be able to pass its inactivity straight from the fault description, or pass nothing, and still get the transport's own default.

Today the fixture's `curl` helper takes `std::optional<std::chrono::seconds>` and passes it to `CurlHttpTransport` along with the service's CA certificate path. In `CommunicationFault::AnswersWithTheCodeOfTheFailingStep`, the test checks `fault.contains("inactivity")` and builds either `std::optional(std::chrono::seconds(fault["inactivity"]))` or `std::nullopt` before it can call `curl`. The conversion belongs in the helper, not in each test that reads a fault.

I will change `curl` to take a plain `int` of seconds, with 0 meaning "use the transport's own limit". It maps 0 to `std::nullopt` and any other value to `std::chrono::seconds`. The test can then write `curl(fault.value("inactivity", 0))`. A missing key gives 0, so it behaves like the old `nullopt` path.

The cost is that a deliberate zero-second limit can no longer be asked for. That seems fine, because a zero inactivity limit is not a useful fault setting. I will say so in a short comment on the helper. Other callers of `curl()` with no arguments should keep working, since the default is 0, but any call that passes a `std::chrono::seconds` will need a look. The existing parameterised fault cases already cover both the set and unset inactivity paths.